When a client sends run commands but never reads its connection, the engine keeps every command's outcome lines (the lines that say how a piece of work ended). These lines are held against no bound, so memory grows with each command and nothing ever drains. I want the engine to hold only one such list at a time. While the client has not taken the outcome of earlier work, the outcome of a later command should wait, and a newer one should replace it. One line should report how many lines were replaced. Before the engine ends, everything still held should be sent.

Today the collector keeps finished groups in two kinds, `ordinary_` and `failed_`. Outcome lines go into `failed_` with no bound, because the client needs them most. `Send(all)` takes the oldest groups and posts them. While the connection has output waiting they stay held. That holding is the problem. For a client that keeps issuing commands and never reads, the output stays waiting, each command adds its outcome groups to `failed_`, and nothing is ever dropped. The engine ends up keeping one list of outcome lines per command.

Bounding `failed_` by size is not a good fix. Outcome lines are exactly what must not be cut in the middle of one piece of work. The better rule is per piece of work. Each outcome group records the work it ends, taken from `SuWorkNumber()` in `Keep`. I also remember which work's outcome was posted last (`posted_work_`). Any outcome group from a different work is moved aside into `later_` by `HoldLaterOutcomes`. If `later_` already holds groups of another work, those are replaced and their line count is added to `replaced_lines_`. So the engine holds at most the work posted last plus one later list. The client is told how many lines went, through a counting line placed ahead of the groups sent, the same way `dropped_lines_` is reported.

To know when the client has taken what was posted, "output waiting" is not precise enough. I want a mark on the event that carried the last outcome lines. `PostEvents` therefore takes a `DseSentMark*`, which the collector keeps as `posted_mark_`. Once that event has left, `ReleaseLaterOutcomes` merges `later_` back into `failed_` by `order`. This keeps lines from both kinds in the order they finished. `Post` becomes its own step, so that both the normal send and the final send share the code that joins neighbouring groups of one status into one event.

There are three send paths. `SendGroups` holds the later outcomes. `SendGroupsNow` still sends everything else regardless of waiting output, but it leaves held outcome lines in place, since its purpose is ordering ahead of the caller's next write. The new `SendGroupsAtEnd` sends all of it, held lines included, because nothing follows. The caller on the engine's shutdown path needs to switch to it; I still need to check where that is. `ClearGroups` must also reset `later_` and `replaced_lines_`. The early return in `Send` has to count `later_` too, or held groups could never go.

Edge cases need care. Outcome groups of the work already posted stay in `failed_` and are not held. With a monitor attached, a second peer that has stopped reading also holds the posted segment. The mark must follow the client's write, not that peer's, or a dead monitor would hold everything forever. The merge must be stable on `order`, and the byte totals must move between `failed_` and `later_` exactly.

Tests should pin down several behaviours. Use a controller that queues the last event of each post until the test takes it. With that, a second command's outcome should wait, a third's should replace it with a count line, and taking the first should release the rest in order. The final send should flush held lines. A monitor peer that reads nothing should not block release. An end-to-end test against the engine should probably check that after several commands to a silent client, the process settles rather than keeps working.